When the line consumer stops taking batches, as it does while a jail's ban commands run, the watcher's reading thread waits for room and seems to miss what happens to the followed files meanwhile. If a log is rotated twice during one such wait, the file in the middle can be lost. If a file is copy-truncated and then grows past the old read position, the new content is not read from its start. The watcher should lose no rotated file during a wait, deliver files in the order they appeared, and re-read a truncated file from the start. Missed lines mean missed bans.

The reading thread hands batches into `Lines`, which holds `kLinesCapacity` batches of up to `kMaxBatchBytes` each. When the consumer pauses, the reader blocks until there is room. My reading is that it probably does not drain change notifications during that block. It only looks at the followed paths again once the wait ends. By then a path may have been renamed away twice, so only the newest file is found and the middle one is never opened. For a truncated file, the reader probably compares the size to its read position. If the file has grown past that position before the wait ends, the truncation looks like ordinary growth, and the reader continues from the stale offset.

Re-checking the paths after the wait cannot fix either case, because by then the evidence is gone. The middle file is no longer under the followed path, and the size no longer shows a shrink. So the blocked reader has to keep taking in notifications while it waits. It should note a truncation the moment it is reported, and open each file that appears under a followed path right away, while that file is still under the path. Once the consumer takes lines again, the reader goes through the held files oldest first and then the current one. The per-path backlog needs a bound so that a hostile rotation storm cannot exhaust descriptors. That bound also has to fit with the descriptors kept back for ban commands, so the header comment should state it alongside the other limits.

To test this I need a consumer I can stop and start. I'll write a small collector that runs its own thread. Before each `Receive` it waits on a condition variable while paused, appends everything it receives under a mutex, and on destruction resumes, closes `Lines` and joins. To block the reader reliably, I pause the collector and append about 600 KB of numbered filler lines. That is more than `Lines` plus one batch can hold. Then I wait until `Lines.size()` equals `kLinesCapacity`.

The first test rotates twice during one wait. I rename to `.1` and write ten "M" lines to a new file. Before the second rotation, I need proof that the reader opened the new file during the wait. I'll get that by scanning `/proc/self/fd` for a descriptor whose device and inode match the path. Then I shift `.1` to `.2`, rename the current file to `.1`, and write ten "N" lines. After resuming, I check three things: the filler, M and N each arrive complete and in numeric order; the total is exactly filler plus twenty; and M0 and N0 sit at the positions showing that files are read in the order they appeared.

The second test covers copy-truncate during a wait. I copy the file aside, truncate it to zero and append 9000 "N" lines, which is more than the 6000 filler lines, so the size passes any read position the reader could hold. The N lines must all arrive, in order from 0. The filler that was read before the truncation must have been delivered once and in order, as a prefix starting from 0 with at least one line. The rest of the old file was copied away unread, so no exact filler count can be expected.

A few details guard against flakiness. Each test waits up to 30 seconds for delivery, then sleeps briefly before `Stop` so that late duplicates would show up in the counts. Line numbers are parsed after the leading dot padding, so padding does not confuse them. Both tests use the real `LogWatcher` through `NewLogWatcher`, not a mock, so the timing between notifications and the blocked reader is the real one.